The per-orbital table that spdf_charmosvasp prints uses fixed column widths. When an occupation, an energy or an s/p/d/f character is too wide for its column, the row is probably garbled rather than readable. Such values should get the width they need.

Today each row is written with one fixed format: "(i4,"[",f3.1,"]",3x,f7.2,4x,4(f4.0,2x))". An occupation of 10.0 does not fit in f3.1, an energy of -1088.46 does not fit in f7.2, and a character of 10000 does not fit in f4.0. Each such field probably overflows. I want to build the format for each row from the fields helpers, fields::integer and fields::real. They keep the default width and widen a field only when the value needs more room. That keeps normal rows exactly as before. The alternative is to widen every column for every row, but that would shift the layout that existing output and tests expect.

fields::real is wrong for d == 0. snprintf with "%.0f" prints no decimal point, so the width it computes is one short. It also drops a leading zero that "0." needs to keep. It must count the point and skip the zero-drop rule in that case. The test should pin the full wide row, including "10000." and a plain "0.".